Every glyph cache miss in the stb-backed font is costly. The code allocates a coverage buffer and rasterizes into it. Mono fonts then allocate a second buffer for the packed bits. A full copy of the glyph record and bitmap is then made for the cache. Once the cache is full and turning over, each miss also frees an evicted glyph of much the same size. The miss path should render straight into the memory the cache keeps, reuse the memory eviction gives back, and produce exactly the same glyphs for mono and greyscale fonts.

Today `kavoz_font_stb_get_glyph` callocs `gbm.pixels`, rasterizes into it and fills `out` from it. In mono mode it then calls `to_mono`, which callocs its own packed buffer, and frees the coverage. Finally `kavoz_font_glyph_clone(out)` makes a second record and bitmap and copies the pixels before handing them to `kavoz_font_glyph_cache_add`. So a greyscale miss costs two bitmap allocations and a copy, and a mono miss costs three. The cache meanwhile throws away an evicted glyph of roughly the same size. The rendered bitmap handed back in `out` and the one in the cache are separate blocks.

The cache side now offers `kavoz_font_glyph_alloc`. It returns a record whose bitmap is zeroed for at least the requested bytes and reuses the cache's spare, the last evicted glyph, when that bitmap's rounded capacity is enough. The cache only keeps that spare when `keep_spare` is set, so I set it on the font's cache right after init. Everything this font puts in its cache will come from that allocator. I could instead keep a scratch buffer in the font and still clone it, but that keeps the copy. Rendering into the record the cache will own removes both the copy and the allocation while the cache is turning over.

For greyscale I compute `pixels = w * h`, allocate the record with that size and point `gbm.pixels` at `glyph->bitmap`. Rasterizing then lands in its final place. Mono still needs byte coverage for stb, so I keep a temporary calloc for it and allocate the record with `pitch * h` bytes. `to_mono` changes to write into a caller-supplied zeroed buffer instead of allocating. It only ORs bits in, so the zeroing `kavoz_font_glyph_alloc` does matters: a reused spare with stale pixels must not leak into the new glyph. `pitch` moves up front because it sizes the allocation. `glyph->info` takes `out->info` and is then replaced by the mono info. The mono threshold and the info layout stay as they are.

Failure handling gets simpler. If either allocation fails I free the verts and the temporary coverage (mono only), then destroy whatever record I got and return `KAVOZ_FONT_ENOMEM`. That relies on `kavoz_destroy_glyph` accepting null, which I still need to check. If the cache add fails I destroy the record and return `empty_result` as before. There is no longer a caller-visible bitmap to clear. A zero-area glyph is covered because the allocator rounds 0 bytes up to a 64-byte capacity.

On success I copy the record into `*out`, so `out->bitmap` now points at the cache's bitmap rather than a block the caller owns. That is an ownership change. The callers of this function probably need a look to make sure none of them frees `out->bitmap` after a miss. They should treat it the same as a lookup hit. The cache also has to free its spare on deinit and shrink, and `bitmap_bytes` has to agree with the sizes I request here: `pitch * h` for mono, `w * h` otherwise. That should hold, since the records I fill describe exactly those formats.

A test should render a set of glyphs in greyscale and mono and compare them byte for byte with the old output. It should also fill the cache to capacity and keep missing, so that records are reused. A large glyph evicted before a small one must not leave stale bits. A small spare before a large glyph must still get a fresh bitmap of the right size. The test should also check that the bitmap returned from a miss is the one a later lookup returns.